ReadCluster quietly reads the wrong data when a block's first sector lies past sector FFFFFFFFh. It wraps to a low sector and returns that block's contents as if they were the requested one. Such calls should fail instead, and the header comment should say so.

Today ReadCluster multiplies Cluster by SectorsPerCluster in 64 bits and then casts the product to 32 bits before handing it to ReadSectors9x or ReadSectorsNT. The header comment even documents this: the first sector "is taken to its low 32 bits." With 8 sectors a block, block 20000000h begins at sector 100000000h and wraps to sector 0, so the caller gets block 0 and a true result. That misreport is the real problem. The cut itself follows from the 32-bit sector interface.

I will keep the 64-bit product and return false when it exceeds FFFFFFFFh, before any device is opened. This matches the existing checks for a sector or cluster size of 0. I prefer failing over clamping or reading partially because there is no meaningful block to return. A block that starts at FFFFFFFFh exactly stays allowed. I will update the header comment to list the new false case. A test on the NT road should expect false for clusters 20000000h and FFFFFFFFh and zero drive opens.